The close pass that fills the close-price EMA columns and the optional ATR column does more memory traffic than it needs to. Every output is first resized to the full series length, which zero-fills each column in a separate pass, and only then is the column written for real. On long series such as the 5-minute bars that extra pass costs about as much bandwidth as reading the bars. The wanted outcome is identical outputs without that separate zeroing sweep.

Today closePass calls resize(n) on each EMA output and on atrOut, then takes data() and fills every index in one loop over the bars. The resize value-initialises all n doubles. For a long series those zeros are written across every output, drop out of cache, and are then fetched again when the real values overwrite them. That is a whole extra sweep over all the output columns.

I want the zeros to be written only where the real values are about to go. So I clear and reserve(n) each output up front, take data() once, and walk the bars in blocks of 512, growing each output to the block end with resize(to) just before filling that block. The zeros then sit in cache when they are overwritten. Because the capacity is already n and resize never goes past n, no reallocation happens, so the pointers taken after reserve stay valid. I also considered writing through data() past size() and resizing once at the end, but that writes outside the vector's live range and still zero-fills the whole column at the end. Growing a block at a time keeps every write inside size().

The edge cases are a series length that is not a multiple of 512, a series shorter than one block, an empty series (both outputs come out empty, as before), and reused output vectors that arrive longer or with stale contents, which clear handles. The EMA and RMA step objects carry their state across block boundaries unchanged, and bar 0 is still handled by the i == 0 check in trueRangeAt. A test should check that every EMA and ATR value matches a plain per-bar computation, and that each output's size is n, for lengths below, at, and just past the block size, and for outputs reused from an earlier, longer run.